The journal decides which test is running by reading the shared `Test.Basladi` flag, which the test run sets and clears itself. The journal should instead be told directly which slot is running and when that run ends. That way a finished run is no longer recorded as the interrupted one, and a restored run does not look like it is still running.

Right now `Journal::runningSlot()` builds the running slot from `d_.Test`: `Basladi` together with `Tab` and `Index`. `TestKosusu::kosuyuKur` sets `Basladi`, `durdur` clears it, and `Journal::restore` also forces it to false. So three places write one flag, and the journal relies on an unrelated selection structure. `Test.Index` also follows mouse selection, so it can be used for two things at once. I want the journal to hold its own running slot, set from outside through a setter, with `runningSlot()` still checking it against `SayfaSayisi` and `KullanilanSlot`. An empty address means nothing is running. The run and `restore` then stop touching `Basladi`. The window has to call the setter on start and on stop; that wiring still needs a look.

Tests that asserted `Basladi` false after a refused start or a stop lose that check. Journal tests should call the setter in place of poking `d->Test`. They should also check that clearing the running slot and writing again records no running test. In the journal form test, the restored run should eventually write a Running entry that names no slot. The main form test should check that table clicks are ignored during a real run and work again after it stops.